Several window tests repeat the same two checks almost word for word. One checks that a window's Close button and its close box both end the modal wait. The other checks that a main-window button opens a fresh modal window each time and that the window is destroyed once closed. The copies differ only in the window type, the object name and the button names. I want each of these checks written once in the shared test helpers, so the window tests stay short and cannot drift apart.

Today the About, Tools and About-Tools tests each run their own loop. One loop runs twice, once with a Close-button click and once with modal->close(), and after each it runs exec() and checks that the window is hidden. The other opens twice. Each time it uses WhenModalShown to check the dynamic type, the objectName, isModal() and that the window is the activeModalWidget. It then connects to destroyed and clicks a close button. The only real variation is the dialog class, the button names and a few extra assertions. In the About case that is focus landing on Command2. In the Tools cases it is tools.opened staying empty. Those extra checks can sit after the helper call or go in an optional callback.

I'll declare a non-template function for the close-button/close-box check in the shared testing header and define it in the .cpp, taking a QDialog& and a button name. The fresh-modal check has to know the window type for the dynamic_cast, so it becomes a header template over Window. It takes an optional alsoCheck callback for per-test checks. Instead of passing "Form2" by hand, it works out the expected object name from Window::staticMetaObject.className(), keeping only what follows the last ':' so namespaces drop off. That holds only if each form's objectName matches its class name, which is true for Form2, Form3 and Form4. I'll look up buttons as QWidget rather than QPushButton, so the header doesn't need QPushButton. The header also needs QDialog. The helper keeps the SCOPED_TRACE per opening, and the modal wait's trace now names the button instead of "Close". The existing tests, rewritten to call the helpers, pin down the behaviour.